When the video module cannot be used, the player says "Camera not reachable" and keeps retrying, and the real cause only goes to the log. The player should show "No video" with the reason, stop retrying, and wrap a long message to the window's width.

This test file has its own StderrCapture class. It redirects file descriptor 2 into a temporary file and hands back whatever was written there, GStreamer's C-level output included. VideoThread::play now prints the one-time "velmora: no video" notice with fprintf to stderr instead of qWarning, and returns a new NoVideo end reason. Tests elsewhere will probably need to check that stderr text too. So I am moving the class into a shared support header, support/stderr_capture.h, and including it here instead of keeping a private copy per test. Its behaviour should stay the same. It flushes stderr before swapping descriptors and restores the saved descriptor on finish() or in the destructor. The shared version still needs to keep finish() safe to call twice, and to read the file from the start.

A test should pin down four things. An unopenable source ends with NoVideo, not Unreachable. The message reaches stderr only once per process, because of the call_once. The player shows "No video: " followed by StreamSource::unavailable() and does not schedule a retry. The status line wraps and is re-placed on resize.